When the stored controller name isn't one of the entries in the options window's controller list, opening the window and pressing OK currently loses that setting. Merely opening and focusing the controller tab should not change it. The stored name should survive unless the user actually picks a different controller.

The options window keeps a controller list, named "controllerList", on its third tab. When the tab opens, the list gets keyboard focus. With a stored name such as "Round02080080" that matches no entry, focusing the list probably makes Qt set a current item, and the window may treat that as a selection. Or OK may write back whatever the list holds, even when nothing is selected. Either way the unknown name is probably overwritten. I still need to check how OK reads the list. I'd rather not add the unknown name to the list as a fake entry. The better fix is to leave the selection empty and only take a value from the list when the user actually chooses one. The value written on OK should fall back to the stored name when no item is selected.

The test builds a second window with that name set. It activates the window and switches to tab index 2. It then asserts three things: the list has focus, the list has no selected items, and clicking OK leaves ctx.settings.controllerName unchanged. Checking focus first matters, because focusing the list is what triggers the silent selection.